Every text value read from or written to a table goes through a per-byte code page translation, even when the table's code page is Windows-1252 or there is no conversion. That wastes time on every character and memo access. Reads and writes should skip the translation when it would not change any byte.

Today the table reader always calls `codePage_->ToWindows1252` on 'C' and 'M' field values. On memo assignment it runs `FromWindows1252` over every character of the text. For a Windows-1252 table, or one whose language driver gives no conversion, the tables are identity mappings, so that work changes nothing. The code page object has no way to say so. I am adding a `Converts()` accessor backed by a `converts_` member that defaults to false, with a comment that it is false whenever every byte stays as it is. The constructors, which I still need to look at, must set it true only for code pages whose tables differ from identity. If one wrongly reports false, text would silently go untranslated.

On the reader side, a small private `ToWindows1252` wrapper returns the view copied into a string when nothing converts. The memo write loop gets the same guard. I prefer a flag computed once per code page over comparing `Number()` against 1252 at each call site. A test should check that a 1252 table and an unconverted table round-trip bytes unchanged, including bytes of 0x80 and above. A DOS code page such as 437 must still translate on read and write.